The audio output keeps its SDL device open for as long as the output exists, even while the playback clock is paused. SDL's device thread still wakes for every buffer, so a paused player never lets the process sleep. The device should close once the clock has stood still for a configurable moment and reopen when play resumes. A play soon after a pause should continue on the device that is still open. Pausing must not block the caller while SDL winds down. Device trouble must not break the output, and the mixer's format must stay fixed across reopenings.

Right now `open_with` opens the device once, asking SDL to allow frequency, channel and sample changes. It builds the mixer from the obtained rate and channel count, unpauses the device and leaves it running. The destructor is the only place that calls `SDL_CloseAudioDevice`. `set_clock` only forwards the clock to the mixer, so a paused clock just makes the callback write silence while SDL's thread keeps waking for every buffer.

The mixer was built for the first configuration, so any later opening has to match it. I'll save the first opening's spec in `spec_`: what we asked for, plus the obtained `freq`, `channels` and `samples`. A new `open_device` reopens with that spec and no allowed changes, so SDL converts to it rather than handing back something the mixer can't use. SDL opens devices paused, and by then the mixer already exists, so `open_device` unpauses straight away.

I won't open or close inside `set_clock` itself. `SDL_CloseAudioDevice` waits for SDL's thread to drain and end, and pausing must not stall the caller. A delay before closing also needs a timer somewhere. So a keeper thread named "audio-device" owns the device. `set_clock` only sets `want_open_ = !clock.paused` under `device_mutex_` and notifies `device_wanted_`. A seek or a rate change while playing leaves `want_open_` true, and a seek while paused leaves it false, so neither touches the device. The keeper drops the lock around every SDL open and close, so `set_clock` never waits on SDL.

The keeper's loop covers a few cases. If the device is wanted and closed, it opens it. If that fails, it logs, keeps `device_` at 0 and clears `want_open_`, so it doesn't spin; the next playing clock tries again. If the device isn't wanted and is open, it waits up to `options_.close_after` for a stop or a new play. If neither comes, it closes the device. If a play arrives while the close is underway, the loop sees it once `device_` is 0 and reopens. The clock starts out standing, so a fresh output also closes after the delay unless a play comes first. If `start_thread` fails, I log it and leave the device open the old way. The destructor then sets `stopping_`, notifies and joins the keeper, which closes any open device itself. Without a keeper, the destructor closes the device directly as before.

Other code has to follow. The header needs `spec_`, `keeper_`, the mutex, the condition variable, `want_open_`, `stopping_`, and a public `device_open()` for tests and benchmarks. The mutex has to be mutable because `device_open()` is const. `OutputOptions` needs `close_after`. Any test that expects frames without ever playing now needs to set a playing clock first. The disk-driver timeline test has to cope with the file starting afresh at each opening, and counts must be offset by where the latest file began.

Tests should pin down four things with the dummy driver and `close_after` at zero. While the clock stands, the device closes, no SDLAudio threads remain and frame counts stop. Each play reopens the device and frames flow again. A pause returns within about 20 ms. A seek while paused keeps the device closed, and once the output is gone no device thread is left. A second test with a long `close_after` checks that a quick play keeps the same device. A benchmark should compare the time from play to the first buffer taken, on a device still open versus one reopened, and the time a pause takes.